Downloads over plain HTTP can end up as corrupt files when the server's reply header is not the simple case. If a reply carries Transfer-Encoding: chunked and also a Content-Length, the length is trusted, so the chunk framing is read as the body and saved. If a reply carries two Content-Length fields that disagree, the first one wins without comment. In both cases the body length should count as unusable, so the existing file stays as it was. Two Content-Length fields with the same value should still be accepted.

Today `ParseHttpHeader` takes the status code and then asks `FindContentLengthText` for the length. That function walks the header line by line, skips the status line, and returns the trimmed value of the first line whose name is `content-length`, matched without regard to case. Nothing else in the header affects the length. A Transfer-Encoding field is never checked, and any Content-Length field after the first is never read. So "Content-Length: 3" followed by a chunked body makes us take "3\r\n" as the file. With lengths 2 and then 3 we keep "ab", although the server's framing is ambiguous.

The rule I want is simple. Any Transfer-Encoding field makes the length unusable. I don't read its value, because a coded body has no length of its own and I would rather refuse than try to decode chunks here. That is stricter than strictly needed for a value like "identity", but that case is not worth special handling. If there are several Content-Length fields and they disagree, the length is also unusable. If they repeat the same value, the length stays usable. I compare the trimmed text exactly, so "3" and "03" count as disagreeing. That errs on the side of refusing, which is fine.

The line-walking loop is the part worth reusing. I don't want to copy it for a second field name, so I'll pull it out into a small template that calls a callback for each matching field, in header order, and stops when the callback returns false. The whitespace trimming goes into its own helper. I'll also start the walk at the first CRLF instead of testing `lineStart > 0` on every line. A header with no CRLF still yields nothing, and a header ending exactly in CRLF gives one empty line that doesn't match. `FindContentLengthText` keeps its public behaviour, the first value or nullopt, on top of the same walker. Its callers see no change, and the rule about names only counting at the start of a line, so "X-Content-Length" is not matched, still holds for both fields.

In `ParseHttpHeader` the Transfer-Encoding check runs first and returns early. The Content-Length pass then records the first value and stops as soon as a later one differs. After that come the existing checks for an empty value, more than 10 characters, and non-digits. The declaration's comment needs updating to list the two new reasons the length is unusable.

Tests should pin these cases. A chunked reply with no length, and a chunked reply with a lowercase, space-free "transfer-encoding:chunked" after a Content-Length, must both leave the old file in place. Two Content-Length fields that disagree must also leave the old file in place. The same length given twice must still fetch "abc". These fit into the existing table of header variants.